Font export reports every problem as a finished English sentence built on the spot: a bad bit depth, a font name given to a format that takes none, a name that is not a C identifier, no output file, an empty character list, a glyph with no dots, and writer or file errors. Callers can only show that text or compare strings. It cannot be translated, and the interface cannot react to the kind of error. I want each export failure to say what went wrong and carry its details as separate values, in the same form the picture import and file writing code report theirs.

Today CheckExportRequest returns a QString, and an empty string means the request is fine. ExportFont copies that into result.Error, then adds its own checks for an empty character list and for a glyph width or height below 1. It decides between Refused and going on by testing isEmpty. The writer's Begin, AddGlyph and Finish each take a QString pointer. When the writer leaves the string empty, the code falls back to file.Error(). Every message is put together with arg() chains on the spot, so the wording, the numbers and the format name all end up in one string.

The cause is that the error kind only exists as prose. The picture conversion code shows the cost: it kept a Problem enum and a Detail string beside the message just so callers could branch, and those had to be kept in step by hand. That code, the Unicode font writer and the atomic file are all moving to one structured failure. It holds a code, an optional path, an optional detail and a list of argument strings. Export has to speak the same type, because the writer and the file now hand back failures and not text.

I could keep the strings and add a separate code to FontExportResult, the way PictureConversion did. That is the same duplication that code is dropping, so I won't repeat it. Instead CheckExportRequest returns the failure directly, with codes ExportBpp, ExportNoFontName, NotACIdentifier and ExportNoFile. ExportFont adds ExportEmptyList and ExportEmptyGlyph. Numbers are passed as strings made with QString::number, and the format word is worked out once and reused. The allowed bit depths become an argument, "1, 2, 4, 8" or "1". The joining wording now belongs to whatever renders the message, so the argument no longer carries "or".

The semantics have to survive the change. "No error" used to be an empty string. Now it is a failure that tests false, judging by how the file code uses it. So every isEmpty check becomes a boolean test. The order of checks stays the same, so the first problem found still wins. The file.Error() fallback still runs only when the writer left the failure unset, so a more specific writer failure is not overwritten. The DrawExportGlyphs callback has to pass a failure pointer through to AddGlyph.

Other code has to follow. The type of FontExportResult::Error changes, as do the FontFileWriter interface and every writer implementation beyond the Unicode one. DrawExportGlyphs needs the new callback signature, and AtomicFile::Error must return the failure. Something has to turn each new code and its arguments into readable text, probably a central table, and I still need to check that the export codes have entries there. Any command-line or GUI code that printed result.Error needs a look too.

Tests should pin down the code and arguments for each refusal, not the text. A bit depth of 3 should give ExportBpp with "3", the format word and the allowed list. A format that takes no bpp and a request with bpp 2 should give the list "1". A font name on a format without names, an invalid identifier and an empty output path each need a case. So do an empty character list and a zero-width glyph, which should carry both dimensions. All of these should leave State as Refused. A writer that fails in Begin should pass its own failure through unchanged. One that fails without setting anything should fall back to the file's error.